Urlsmith's About command only pops up a plain text message box with the version and a one-line description. The Help command does nothing useful, and the application has no window icon. Users need a proper About dialog and a way to open the installed user guide at the topic for the current step. If the guide folder is missing, they should get a clear warning instead of nothing happening.

Right now main() wires WizardFrame::aboutRequested to a lambda. That lambda calls messages->Tell with a formatted string built from QCoreApplication::applicationVersion() and shows it with MessageIcon::Information. Nothing in main handles helpRequested, and no application-wide icon is set. I'll set the icon once on QApplication before the frame is built, so the frame and any later windows inherit it. About becomes a modal AboutBox run with exec(), parented to the frame.

Help needs more care. I'll keep a single HelpWindow in a std::unique_ptr that lives in main and create it lazily on the first request. Repeated requests then reuse and refocus the same window through ShowTopic(topic) rather than stacking new ones. The guide location comes from GuideFolder(setup.programFolder). If it returns empty, I warn through messages->Tell, naming programPath, and return without creating the window. A later request will therefore try again, which is fine if the guide gets installed in the meantime. The HelpWindow has no parent, so it is a separate top-level window, and I copy the frame's icon onto it explicitly.

Tests should cover the missing-guide warning path. They should also check that two help requests produce one window.